Several places repeat the same nested loop over an enemy's shape mask to visit each covered cell: placement checks, movement checks, and body-cell collection. The goal is one shared way to walk an enemy's covered cells with early exit. Behaviour must stay the same, and the copies must not drift apart.

Today enemy_blocked, enemy_can_move (twice, once for the fit check and once for displacing), and body_cells each fetch the EnemyMask and loop rows then columns. Each tests `(bits >> col) & 1u` and then offsets by ex/ey. The loops differ only in what they do per cell and when they bail out. I'll add a small header template next to enemy_covers that visits covered cells row by row. It stops as soon as the callback returns false and reports whether it finished. A template with a lambda keeps the per-cell work inlined. That beats a std::function or a callback pointer in hot movement code.

The return convention needs care. enemy_blocked becomes the negation of "every cell is free". body_cells has to stop at MAX_BODY_CELLS. The old code checked the cap before each write, but returning `++count < MAX_BODY_CELLS` stops only after a write, so it never writes at count == MAX_BODY_CELLS. Tests should pin placement blocking at world edges and on powder. They should check that an enemy can move out of solid rock that formed inside its body, and that body_cells counts match the mask.